The run summary says nothing about points a filter left out, such as those outside --near or dropped by --exclude. It also does not say when positions were moved between datums, or which operation moved them. When --points skipped an input's waypoints, it does not say why. Users then see fewer points than they expect and get no reason. The summary should report all three.

RunSummary holds preformatted lines: onlyLines, titlesChanged, titlesTidied and duplicates. Each is empty when there is nothing to say. RunOutcome now carries more. It has leftOut, a list of LeftOutCount giving the filter name and count for every filter in the run's order. It has datumMoves, one DatumMoves per pair of datums with its operation text. Points of kinds not read now count under ignored. The summary has no place for the filter counts or the datum moves. I will add a vector of strings, leftOut, with a line per filter such as "212 points outside --near". I will add a single string, datumMoves, following the pattern of the other fields. I will widen the onlyLines comment: for an input whose waypoints --points did not read, it should name the kinds the input holds and the --points option that reads them.

leftOut must be a vector because several filters can each drop points and each deserves its own line. I should probably skip filters that left nothing out. The outcome keeps a count for every filter, but the summary only needs the ones that actually dropped points. datumMoves stays empty when no written point was moved. Whatever builds RunSummary from RunOutcome needs updating, and so do the window and log renderers that print it. Tests should pin the exact wording. That includes the EPSG quoting in the datum line, the per-filter order, and the empty cases.